The setup centre, main window, camera page, mask editor and related pieces expose names that are hard to read: TFormMain, SB_SetupClick, SB_sys_generalClick, CB_camlistChange, ImgPreviewMouseDown, PGC_sys, ExitSystem and the like. They name a widget and an event, not what the call does, so callers such as the screenshot program and the tests are hard to follow. I want these entry points and page members to have names that say what they do, everywhere they are used. The screenshots, timings and behaviour must stay exactly as they are today.

Right now the screenshot program drives the station through these cryptic names. It builds a StationWindow and takes its main form as a TFormMain. After six seconds it saves the main window. It then calls SB_SetupClick on the SetupCentre to open setup and SB_syssetClick to reach the settings. It steps through SB_sys_generalClick(i) for the six pages "general" to "record", reading each inner QTabWidget from sys.PGC_sys. Next it stores two schedule rows and presses SB_scheduler and VE_schClick, then shows SB_aboutClick. On the camera page it calls CB_camlistDropDown, sets CB_camlist and calls CB_camlistChange(0). Three seconds later it draws two masks through ImgPreviewMouseDown, Move and Up. One second after that it cancels, closes and calls ExitSystem. None of these names says what happens without reading its body.

The need is readability, not a fault in behaviour. A call like SB_sys_generalClick(2) hides that it opens settings page 2. The comments in SetupCentre even have to explain that 2 means Remote and 3 means Alarm. I am renaming the members to what they mean. The main form becomes MainWindow. The opening and closing calls become openSetup and closeSetup. Settings become showSettingsPages and showSettingsPage(i), and about becomes showAbout. The page members become settingsTabs, schedulerButton and cameraButton. The camera page calls become listCameras, cameraCombo, cameraChosen and cancelCamera, and the scheduler's VE_schClick becomes entryChosen. The mask calls become previewPressed, previewDragged and previewReleased, and the exit call becomes exitStation.

I could keep the old names as thin forwarding wrappers, or add new names beside them, and move callers over slowly. The code suggests that path because the old handlers are ordinary public members. I don't want it, though. Two names for one action means readers must check whether they differ, and the old ones would never get removed. A single rename across the project, done at once, keeps one vocabulary.

The risky spots are where names are bound indirectly. The connect calls in SetupCentre take member pointers, such as openRequested to the open call, the close button to the close call, and the camera page's close button to the cancel slot. Those must follow the rename or the build breaks. That part is fine, because a failed build catches it. Lookups by string are different. The tests find controls with findChild and an object name, so I must not touch widget objectName strings, only C++ identifiers. The nested QTimer lambdas in this program capture page and centrePtr as pointers because the outer locals are gone by then. That capture stays as it is. The order and delays, 6000, 3000 and 1000 ms, must not move either.

Everything that uses these names has to change with them. That includes SetupCentre and its CentrePages struct, CameraPage and its controls, MaskAreas, SchedulerPage, and the SystemSettings file calls, where SaveSystemFile and LoadSystemFile become saveFile and loadFile, and System becomes list(). It also covers Station's exit call, the main window class and the setup window class. The camera page test fixture and the setup centre tests use these names heavily and need the same renaming. Other callers still need a search through the project.

For testing, the existing setup centre and camera page tests should pass after the rename with only the names changed. Their assertions stay the same: which sheet is current after opening and closing, the translucency default, the login flow, and mask drags. The screenshot program should still write the same set of pictures, "main-window", "centre-home", the six settings pages with their sub-pages, "scheduler", "centre-about" and "camera_page", and exit without questions.